The CAN page log always holds lines back and hands them over in timed batches, capped per batch, with any extra lines summed up. That suits a listening connection on a busy bus, but other services need every line published right away and in full. Some also need several lines added together in one update. The log should offer both behaviours and still keep only the newest lines.

Today CanServiceLog::add formats the message into m_pending while m_pending is below kPendingLines, and otherwise counts it in m_suppressed. It then starts the single-shot m_timer if it is idle, and the timer's flush publishes the batch. Every caller pays for that delay and that cap. With more services now sharing the log through PcanServiceBase, some probably need a plain log where each addition shows up immediately and nothing is summed away. I am adding a constructor flag that defaults to batched, so existing callers keep their behaviour. I am not building a second class, because the kept-lines trimming, clear and publish callback are the same for both modes.

When the log is unbatched, add appends every line without checking the cap and calls flush directly instead of arming the timer. The new add(QStringList) lets a caller publish several lines in a single text change. The single-line add just forwards a one-element list. Tests should pin down three things: unbatched adds publish synchronously with all lines present and none suppressed; a list add produces one publish; batched behaviour with the cap and the summary line stays unchanged.